The rule for which width a guidance line is laid out and drawn with, its own swath width or the default when it is narrower than the minimum, is written out separately in the view and in the pattern. The view and the pattern must always agree on swath spacing, and one shared definition should guarantee that.

Today CVelmoraView::SwathStepOf and CVelmoraView::DrawSwathLines each carry a ternary that picks kDefaultSwathWidth when line.swathWidth is below kMinLineSwathWidth. SPattern::SwathStep repeats the same choice with the comparison flipped (>= kMinLineSwathWidth keeps the line's own width). The copies give the same result now for any width that is not NaN, but nothing ties them together. If one changed, the swath lines drawn in the view would drift from the pattern's layout.

I'll add an inline LaidOutSwathWidth(const ABLINE&) in the header that already holds kDefaultSwathWidth and kMinLineSwathWidth. Its body copies SPattern's form exactly, so the boundary stays where it is: exactly 1.0 keeps the line's own width. All three sites will call it. Pure callers that don't use the member helper keep the function simple and inline. Any other copies of the rule in the project still need a search. A test should pin down widths just below, at and above kMinLineSwathWidth, and check that zero maps to the default.